The map-list and settings fuzz tests each carry their own copy of the same corpus-loading loop and the same byte-level mutation loop. The two copies have already drifted apart: one turns an empty token into a single NUL byte, and the other does not. I want corpus reading and mutation done one way for both tests. Each test should keep its own corpus, tokens, and limits on deletion and duplication lengths. This keeps the fuzzers consistent and makes adding another fuzz test cheap.

Today `initTestCase` in the map-list fuzz test walks the corpus directory sorted by name. It opens each file with a `QVERIFY` and appends its bytes to `inputs_`. The fuzz loop picks a seed input with `rng` and applies between one and four edits. An edit is one of five: overwrite a random byte; insert a token, where an empty token becomes one NUL byte; remove 1 to 8 bytes; splice in the tail of another corpus entry; or duplicate up to 15 bytes in place. The settings test does the same, except it removes up to 12 bytes, duplicates up to 23, and inserts tokens unchanged. The only real differences are those two limits and the empty-token handling.

I'll move both jobs into a shared support header. `readCorpus` takes a directory path, and `mutatedInput` takes the rng, inputs, token table, token count, and the removal and duplication limits. The map test passes 8 and 16, the settings test 12 and 24. Parameterising beats copying, because only the limits vary. Whether `mutatedInput` applies the empty-token-to-NUL rule needs a look. Inserting an empty `QByteArray` is a no-op, so applying the rule everywhere is harmless. `readCorpus` also needs to return files in a stable order, probably by name as before. Otherwise a seeded `rng` would choose different seeds on different filesystems.

Moving the loader drops the per-file open check. So I'll compare the loaded count with `dir.entryList(QDir::Files).size()`, which catches a file that silently failed to load. The existing `inputs_.size() >= 5` check and each test's outcome assertions stay as they are and pin the behaviour down.